A show reaches its platform services through one bundle, but that bundle has nothing for choosing image or sound files, playing sounds, measuring how long a sound file runs, showing import progress, or taking a screen for full-screen playback. Show code needs all of these without reaching into Qt directly, so tests can script them.

Today Services carries only non-owning pointers to Alerts, Log, PreferenceStore and Timers, each forward-declared and defaulting to nullptr. Anything in a show that opens a file chooser, plays audio, reads a sound's length, reports import progress or goes full-screen has no abstraction to call through. So I am adding five more pointers of the same kind: OpenPanels, SoundFactory, MediaLength, ImportProgress and Display. I forward-declare them rather than include their headers, as the existing members already do, and comment the less obvious ones.

Only OpenPanels gets a concrete backing now. QtServices wires a QtOpenPanels, and FakeServices wires a FakeOpenPanels that hands back queued answers and returns nullopt once they run out. The other four stay nullptr in both bundles until their implementations exist. Any code that uses them before then probably needs to handle a missing service, and that still needs a look. Tests should pin the fake's cancel-when-empty behaviour and check that the extensions passed to each chooser are recorded.